The Program no longer holds its airport database as a plain member; the tests reach it indirectly, much like a pointer. The landing-sequence fixture that builds airports and runways directly on p.airports needs a writable database that the program itself uses, so the tests keep working.

The FlyThere fixture currently binds a navdata::AirportDatabase& straight to p.airports. From there it sets AirportCount to 2, resizes Airports to 4 and names the records. Elsewhere the program's database is now reached as p.airports-> and *p.airports, so that binding no longer fits. Dereferencing it in place would be wrong too: the program probably points at navigation data it does not own, which may be shared or read-only. Writing test records into it could leak between tests or fail to compile.

The other test fixtures already use a shared test-support helper. It gives the Program its own airport database, points the program at it and returns a mutable reference. I will use the same helper here, with its include, so every fixture builds data the same way. I will not add a local copy-and-swap. Nothing else in the fixture changes, because the records are filled through the returned reference just as before. The existing FlyThere tests should still pin down the behaviour: the routes they compute must come from the airports and runways the fixture builds. That confirms the program reads the database the test wrote to.